The community window's row selection handles guild-specific behaviour inline: filling the nickname form and opening a member's card or asking for the member's details. That guild logic, and the guild page size, should be separable from the party and relation code without changing behaviour.

Today `SelectRow` returns early on `noAction`. On the guild tab it then looks up the member for `dwSelectedId`. If `WND_GIVE_NAME` is showing, it prompts for a nickname and focuses the name edit. On a second choice it shows the member card when `wLevel` is non-zero, or sends a member-info request otherwise. The guild row count is a file-local `kGuildRows`, and the name-colour reset (notoriety set to -99) is an anonymous-namespace helper. Neither can be reached from code outside this file.

I want that whole branch behind one private member that `SelectRow` calls only when `nTab == kGuildTab`. The body can then live beside the guild window code, so this file no longer needs the guild member windows header. The guild body probably needs the colour reset too, so I'll make it a static private member and rename it for what it does. I'll also expose the row count as a public constant so both sides share one value. The move must not reorder anything: the nickname prompt still comes before the card, and a missing member does nothing. Tests should pin down a few things. Choosing a row while the name form is open fills it and focuses the edit. Choosing again opens the card, or asks for details when the level is 0. Party and relation tabs are unchanged. Removing a party member or relation still resets the name colour.